Saving tags to FLAC, Ogg Vorbis and Opus files reports only a yes/no answer. A save that writes every text field but leaves out a cover it cannot encode looks exactly like a save that never reached the disk. Worse, whether a left-out cover counts as a failure depends on whether the file already had a picture. Callers need a consistent outcome that tells "saved", "saved but the cover was left out" and "not saved" apart, the same way for every format. The carried-over tag properties should also follow the handler's full intent, not only fill in missing entries.

Right now `writeOggFile` and `writeFlacFile` return `saved && coverWritten`. `MTEXiphTags::write` passes that bool up. A file whose tags were saved but whose cover was dropped therefore reads as a plain failure, and the caller cannot tell it from a file that was never saved. The cover side is also muddled. When `coverPictureOfValue` yields a left-out cover, `writeCover` returns whatever `logLeftOutCover` returns, and it gets `!owner.pictureList().isEmpty()`. Going by the matching ID3 comment, that is false only when the tag already has a picture. So the same undecodable cover is a success in one file and a failure in the next.

I want one meaning: a left-out cover is always `false` from `writeCover`. `logLeftOutCover` still gets the has-pictures flag, but only for its log message. Its return value no longer decides anything. The save-level result then becomes a three-way value built from the two facts I already compute, `saved` and `coverWritten`. That goes through the shared helper `tagWriteResultOf`, which the ID3 and MP4 writers use as well, so every format maps the pair the same way. I could add an out-parameter or a second flag, but a single result type on `write` is what the other writers are moving to. Keeping the Xiph path as a lone bool would leave it the odd one out.

The early exits map plainly. An invalid Ogg file, a missing Xiph comment, or an invalid FLAC file becomes `MTETagWriteResult::Failed`, because nothing was written. In FLAC the ID3 strip still runs before `save`, as it does today. Note that `writeComment` runs before `file.save()`, and its cover result is only combined afterwards. So a failed save should win over a good cover, and I need to check that `tagWriteResultOf` orders it that way.

In `writeComment` I'm replacing `MTETagProperties::addMissing(comment, handler.carriedProperties)` with `MTETagProperties::write(comment, handler)`. This matches the ID3 and MP4 writers. Handing over the whole handler probably lets the properties code look at more than the carried list, for instance other handler settings, instead of only adding entries that are absent. I still need to check what `write` does with a comment that already holds those fields, so nothing gets doubled up. The header for `MTEXiphTags::write` has to change its return type. Every caller of it, and of `saveID3AttribPath` on the Xiph-backed file classes, has to handle the new result rather than test it as a bool.

Tests should cover four cases. A FLAC and an Opus file with an undecodable cover and no existing picture should give the "saved, cover left out" result. The same files with an existing picture should give the same result, and that picture must stay untouched. A read-only or non-Ogg path should give `Failed`. A normal cover should give full success. A round trip should also confirm that the carried properties come back once, with no duplicates.